Parts of the code do not match the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and anonymous namespaces put the opening brace on the same line. This should be fixed so the code reads consistently and automated format checks stop flagging it.

This header declares LayoutProducao and SomaCampoControle. Two things in it break the style. First, the comment after Cabecalho() is one column out of line with the comments on Atendimento() and Acao() below it. Second, the declaration of adiciona takes four QString parameters on a single line that runs past the column limit. The fix is to realign the comment and to wrap the parameter list, putting quantidade on a continuation line aligned with the first parameter. Behaviour does not change: the signatures, the comments noting layout widths (144, 407, 110), and resultado() all stay the same.

Doing this by hand in one file only would drift again. The other sources need the same style, so the tests, the backup dialog and the export module get the same treatment. That means wrapping long QTest::newRow chains and lambdas, aligning the chained ternary and the enum comments, and putting the anonymous namespace's brace on its own line. No new test is needed, since behaviour is unchanged. The existing tests still need to build and pass after reformatting, and a format check should report no remaining differences.